The GUI tests for the settings pages rely on fixed sleeps. They wait 10 or 20 ms after showing the window, after clicking a tone-system radio button and after clicking the help label, and only then check the result. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine the waits are simply wasted time. The tests should wait exactly as long as the result takes to appear and no longer. Setup and teardown should also follow the same pattern as the other GUI test classes.

Today init() calls Begin(Answer::Ok), shows the window until it is exposed, and then sleeps 20 ms for no stated reason. cleanup() just resets window_. In toneSystemSetsTheDurations, each radio click is followed by qWait(10) and then a QCOMPARE on the duration field. The help test clicks lblHelp, sleeps 20 ms and then compares the text it captured. Every one of these sleeps is a guess at how long the event loop needs.

I am replacing each sleep-then-compare with QTRY_COMPARE. That macro processes events and retries until the value matches or its timeout runs out, so the test finishes as soon as the condition holds and fails with a clear diff otherwise. The extra qWait(20) in init() can go entirely, because ShowWindow already waits until the window is exposed. Anything that still needs time after that should wait on its own condition. Only the first comparison after each click needs to retry; the checks that follow read state that is already settled by then, so they stay plain QCOMPARE. ShowPage in the base class now waits until the current page widget is visible, so the system-page switch needs no sleep either.

For setup and teardown I am moving to the shared InitTest and CleanupTest helpers. InitTest(Answer::Ok) with the default Files::Keep is equivalent to the old Begin. CleanupTest() with no close also resets the automatic message answer to Ok, which guards the next test against a leftover answer. This class never closed the window before resetting it, so I use Close::No and do not add a close. The tests should pin down the same values as before: 33 and 25 for Plectron, 50 for Standard, and the help text. Only the waiting changes.